The emulator's debugging can only stop a run once a whole slice has ended, and only on an "until" condition. I want a real debugger: breakpoints at code addresses, optional conditions and banks, watches on memory and ports, and stepping by instruction, over calls, out of routines, or to an address. Cycle timing must stay exactly the same as a normal run.

Today RunMachineCpu always calls RunSlices with EndSlice. When a debug session exists, EndSlice calls DebugSliceEnd, which evaluates the until expression and clears RunFlag once it holds. That check only happens at slice boundaries, so nothing can stop before a particular instruction. The fast loop looks at nothing per instruction, and I don't want to slow it down for everyone. So when a session actually needs per-instruction checks, which debugger::NeedsCheckedRun decides, RunMachineCpu switches to debugger::RunChecked. RunChecked goes through the checked Z80 loop and its Before and Spent hooks and still uses the same EndSlice. Otherwise the old path runs unchanged, and that path keeps SkipQuietSlices for QuietSlices::Passed. The checked branch doesn't pass it at all, probably because skipping HALT slices would hide instructions the debugger needs to see.

The until check moves into debugger::CheckSliceEnd, and DebugSliceEnd goes away. When the checked loop stops before an instruction, it returns with PC still at that instruction. StartMachine therefore has to ask a hook whether to continue, and loop around RunMachineCpu. Tests should pin a few things: a breakpoint stops exactly at its address; stepping over a CALL or LDIR runs the whole instruction; the cycle totals in a checked run match a fast run; and an until stop still ends the run.